Two problems in the model-file reader tests. Many tests silence standard output for their whole body. Because gtest prints its failure reports to standard output as well, a failing expectation in those tests shows nothing useful. Separately, the imperial-units test checks converted node values only after the full read and initialisation of a thermal model, which recomputes the ice velocity. That test is really checking initialisation rather than unit conversion. I want failure messages to stay visible, and I want node-level conversions checked against the values the reader itself produces.

Right now most tests in this file open a `QuietStdout` at the top of the test and keep it alive to the end. The reader's progress chatter is hidden, but so is every `EXPECT`/`ASSERT` message that follows, because gtest reports to standard output. A failing check in `HeaderSetsTheClockSwitchesAndDensities` or `JunctionsResolveTheirBranches` therefore tells me almost nothing. The support header is gaining `ReadTextQuietly`, which silences output only around the `ReadText` call itself. Swapping each `QuietStdout` plus `ReadText` pair for that call lets the assertions print normally again. The same applies inside the lambda and the loop in the clamping test, where the quiet object covered the whole test.

The existing `ReadNodesOnly` helper has the same flaw, and it also asserts while output is silenced. I'll restructure it. It will collect the return codes of `ReadModelHeader` and each `ReadNodeRow` inside the quiet scope, stopping at the first non-zero code, and close the stream. Only after the scope ends will it assert that it got `nodes + 1` codes and that each is zero, labelling the header and the node row number. Since it is a void helper, a failed `ASSERT` only returns from the helper, not from the calling test. That is acceptable here because the caller's own checks will then fail visibly. The helper currently sits below the test that will need it, so it has to move up near the other file-local helpers.

The real motivation is `ImperialValuesBecomeMetres`. Its fixture is a thermal run, and initialising a thermal model takes the ice velocity from the water at the first hydraulic update. The node values the test compares against are therefore no longer what the reader converted from feet. The round-trip test elsewhere is being taught the same rule for the ice-velocity unknowns. For a unit-conversion test, the right thing is to stop after the header and node rows and inspect the node state as read.

I considered keeping the full read and simply dropping the ice-velocity expectations. That would lose coverage of the conversion, which is the point of the test. I also considered a flag to skip initialisation, but the node-only helper already exists and already defines "node state before the model is initialised".

Reading only the node rows changes where I look for the nodes. I'll take them from `g_NodeBlock[0]` and `[1]` instead of `g_NodeIndex`, since the index is probably filled later in the load and not by `ReadNodeRow` itself. I need to confirm that against the reader. The hydrograph checks further down still need boundary data, so after the node expectations the test does a full `ReadTextQuietly(text)` and continues from there. The header-derived `ModelControl` fields (unit system, length factor, distance factor) are already set by the header read, so those expectations can stay where they are.

The tests should pin down a few things. The chainage, discharge and other node fields must equal their metre conversions exactly as read. The full read must still return 0, and the boundary hydrograph must still be present afterwards. Every test that previously read quietly must still pass with its assertions now able to print. I should also check that a deliberately failing expectation in one of these tests actually reports its message.